When a PHP file fails analysis during a snapshot import, the import reports that it skipped the file but does not say where in the file it failed. The file's row in the database already records an error line, but anyone watching the run never sees it. The skip message should carry the line where the analysis failed, and that line should match what the file's row stores. Then a user can find the fault in the source, and the import window can list each failed file with its line and error.

The import test suite records the run's messages through TImportRecorder. Today it keeps the status texts and the subjects of the imSkipFile messages, and nothing else. TSnapshotImport::Message builds a TOperationMessage from kind, code, subject and text, so a skip message has no line number in it. The file table has has_error and error_line_nr columns, so the analysis already knows where it stopped. That line just never reaches the events. I am adding a line-number parameter to Message and filling LineNr on the message. The GUI's import events can then build an error-file entry of path, line and text for its new error list.

On the test side, the recorder gains a third vector, FSkippedLines. On every imSkipFile message it pushes message.LineNr alongside the subject. I am rewriting OnMessage as an early return on any code other than imSkipFile, so the two pushes stay together and cannot get out of step. The fixture owns the new vector next to FMessages and FSkipped and passes it in where the recorder is built.

The new test writes one good class and one file that fails to parse. The failing file is a class whose second method is named 123, which comes after a few lines of valid code. That matters because a line of 1 or 0 could come from a default value rather than a real position, so the failure has to sit well into the file. I check three things. Exactly one file is skipped, under its project-relative path. Its line is greater than 1. The error_line_nr of the row with has_error = '1' equals that line as a string. The last check ties the event to what the database keeps, so the two cannot drift apart. The test does not need an exact line, because the parser may report the failure at the method name or close to it.

Separately, the stop tests now race. A stopped run's leftover "-…" databases are dropped on a connection of their own, and the project claim is handed on until that drop finishes. This way the stop does not wait for the cleanup. So right after Execute returns, SHOW DATABASES LIKE '<name>-%' may still list them. In StopDuringTheFilePhaseKeepsThePreviousSnapshot I call TProjectDataBaseClaim::WaitForRelease(DatabaseName()) before that query, and I fix its comment to say that the tables are gone only once the claim is released. That needs the snapshot/DataBaseOwner.h include here. The update stop test needs the same wait before its "-new" check.

One edge case remains. Messages other than imSkipFile that carry a subject must not add to FSkippedLines, and the early return ensures that. Status messages are still collected before that return. Whether every other caller of Message passes a real line or a zero still needs a look once the signature changes. A default of 0 for the new parameter would probably keep the other callers unchanged.

Tests should pin down that the skip message's line and the stored error_line_nr agree, and that the line is a real position past the top of the file. They should also pin down that the stopped-run databases are gone once the claim is released, not before, rather than assuming the cleanup has finished when Execute returns.